Recovery copies can lose work or go unnoticed. When a copy cannot be written, the user sees only a brief status-bar note, or nothing at all if the lock cannot be taken. At startup only the first restored copy is offered. A copy is deleted even when restoring it fails or this program could not write its own copy first. Copies in a folder that cannot be written are never offered. Every copy should be offered. None should be deleted unless its work is safe elsewhere. A failure should stay visible until a later minute's write succeeds.

Today write() reports only two failures. If the folder cannot be made, or if the atomic writer throws a survey::FileError, it emits failed with a one-off message, and the window shows that for a few seconds in the status bar. If tryLock on a new copy's lock fails, write() returns with no word. survey::write_document runs inside the writeWhole call, so a bad_alloc while building the document escapes the function. The user can keep editing for hours with no copy behind them and no sign of it. I want one fail() path that records a failing_ state and emits failed with the folder and the reason. It should also say that it retries each minute and that saving keeps the work. Once a write succeeds, or remove() makes a copy unnecessary, failureOver is emitted so the window's warning can clear. For the lock, I turn QLockFile::error() into words: permission, another holder, or probably a full disk.

I build the document before writing anything and catch std::exception around it, and writeWhole catches std::exception too. That way an out-of-memory failure becomes a reported failure, not a crash, and no half state lands on disk.

offer() has several ways to lose work. It deletes the old copy after the question whatever happens. That includes when load_document throws, and when the new write() failed to produce this program's own copy. It also returns after the first restore, so older copies are never offered until the next start, if then. It also skips any copy whose lock it cannot take. With staleLockTime set to 0, a dead program's lock in a folder that cannot be written cannot be removed, so tryLock fails. The copy is then treated as "another window is still working on it" forever. So on a LockFailedError I ask whether the recorded pid is alive. On Unix, kill with signal 0 succeeding or failing with EPERM means the program is alive. A lock from another host is left alone, since I cannot tell. Off Unix I keep the old assumption that the lock is held. Any other failure drops the lock and still offers the copy, adding a line to the question that it stays on disk because its folder cannot be written.

The restore step moves into adopt(). The caller's restore callback now returns the RecoveryCopies of the window that took the survey, or null, because each restored survey may open in its own window. That object sets source_, writes its own copy first, and deletes the old one only if the write succeeded (changed_ cleared) and the old lock is held. If no own copy could be written and it had none, the old copy holds this exact survey. So it takes over the old path and lock and drops whatever partial files it left at its own path. A failed load now warns and leaves the copy there. A declined copy is removed only when we hold its lock. The loop continues through every copy and returns whether any was restored.

The source-path file is read up to 64 KiB only, since it is just a path. The header comment, the Restore type, and the window's signal wiring need matching updates. The window probably needs a persistent warning bar connected to failed and failureOver instead of the status bar.

Tests should cover several cases. A write that fails for real, for example under a small RLIMIT_FSIZE, should warn persistently and clear on a later success. Several stale copies should each be offered. A copy that fails to load should survive. A copy whose own rewrite fails should not be deleted. A lock left by a dead pid in a read-only folder should still be offered and left on disk.